The comment above `fetch_once` gives the wrong reason for running the fetch under GNU time. It implies a forked child counts the parent's memory as its own. It should say precisely why the kernel's peak-RSS figure for a direct child would be inflated, so readers trust the benchmark's RSS numbers.

`fetch_once` builds its argv starting with TIME_PATH, "-f", "%M", "-o" and a per-pid temp file, so GNU time reports the fetching process's peak RSS in KiB. The comment says a child of this process "would count this process's memory, which it was forked from, as its own." That is loose. A forked child shares pages copy-on-write and does not literally own the parent's memory. The real issue is the kernel's peak-RSS figure for the child: the high-water mark is kept across exec, so it includes the peak the child inherited before its exec. That peak equals this benchmark process's own footprint.

I'm only rewording the comment. The code and the return contract stay as they are: -1 seconds on failure or a wrong block count, and peak RSS in KiB. Nothing else needs to change, and no test applies to a comment change.